MIDI status-byte logic is hand-coded in more than one place: the ALSA playback code checks for channel messages and pulls out the channel number, and the song sender works out message length from the status byte. These copies could drift apart. Put the logic in one shared place so every part of the music code classifies status bytes the same way.

Right now AlsaPlayback::Send treats a first byte in the range 0x80 up to but not including 0xF0 as a channel message. It then sets a bit in sounded_ using the low nibble as the channel. Elsewhere, SendEvent masks the status with 0xF0 and sends 2 bytes for 0xC0 and 0xD0 and 3 bytes for everything else. The two copies agree today. Still, each one is open-coded bit arithmetic, and a third copy would be easy to get wrong. I'm moving these rules into small helpers in common/MidiBytes.h: IsChannelStatus, ChannelOf and ChannelMessageSize. Both callers then read as intent rather than masks.

The behaviour must stay identical. That means 0xF0 and above are not channel status, and neither is a data byte below 0x80. The channel is the low 4 bits, which keeps the 1u shift within the 16 bits of sounded_. Program change and channel pressure stay 2 bytes. Tests should check the boundaries at 0x7F, 0x80, 0xEF and 0xF0, ChannelOf across all 16 channels, and ChannelMessageSize for every status kind. Other open-coded checks elsewhere in the music code probably deserve a look too.